In the larger drawing, the kings are drawn with the same even outline on every shape, so they read like cartoons rather than printed court cards. Each king should get one firm outer contour, with finer lines inside, to match the other court figures.

Right now Re saves the painter, lays the suit's Pedana, dispatches to the per-suit drawing, and restores. Every shape is stroked by its own outline. Nothing gives the figure as a whole a single contour, so at the larger size the king looks outlined shape by shape. The knights and jacks are being moved onto the shared Figura helper in stampa.h. It takes a callback that paints in card units, puts one kContornoFigura-wide line round the outside, and draws the inner lines in kInchiostroFigura. At the natural size it leaves the drawing as it is.

I keep Re's public signature and make it a thin wrapper that hands a lambda to Figura. The old body moves into an anonymous-namespace DisegnaRe, declared forward so Re can sit where it was. That mirrors DisegnaCavallo exactly instead of threading contour logic into each suit file. Pedana is drawn inside the callback, so it probably falls inside the contour too. That needs a look. So does any emblem the kings hold: it should go through EmblemaTenuto, as the jacks' emblems now do, so it stays out of the outline. A test should check that the natural-size rendering stays the same and that the larger drawing gains the outer line.